When the dynamic linker keeps a module mapped after this loader freed it to its last reference, and the module is then loaded again, the loader claims it as its own. At its next last free it detaches and releases it, even though something outside the loader kept it mapped. A module loaded again in this state should be treated like any object that was already mapped before the load: attached and findable by name, but never detached or released afterwards.

Today `openLocked` checks whether the file was already mapped before its own `dlopen`. It also checks whether the file's (device, inode) is in `r.released`. If both are true, the load counts as "reloaded", `linkTime` is left false, and the loader owns the module again. The module is then detached and closed at its last free, and closed on an interface-version mismatch. The flaw is that the linker kept the object mapped for reasons the loader does not control: a unique symbol, or another object that needs it. Running the detach hook and closing again assumes the loader is the only holder, and it cannot know that. So I set `linkTime` from `already` alone, and the version-mismatch path closes only when the load was not already mapped. I also always drop the file's entry from `released` once it loads again. The set then serves only to hide the freed object from look-ups by name, and its comment should say just that.

The consequence is deliberate: a module loaded again this way stays loaded for the rest of the process. The test therefore has to run in a forked child so the leftover mapping does not leak into other tests. It should exit with `_exit`, so no exit handlers add entries to the log. Distinct exit codes should tell apart the four failures: first load, no longer mapped, found after its free, and second load. The test should pin down that the module is not found after its free, that the second load is found by name, and that the log reads attach, detach, attach with no second detach.